Two functions split a path into directory and file name by hand, using find_last_of each time. OnDiskName splits on both slash kinds; DataPathText splits on forward slash only. This duplicates logic that a shared path-splitting helper in platform provides. Both should use the shared helper so the splitting is consistent and easier to maintain, with unchanged behavior.

OnDiskName searches for the last '/' or '\\' and takes everything up to and including that separator as dir, with the rest as name. When there is no separator, dir is empty. DataPathText searches for the last '/' only and lowercases the characters from just after it to the end. Both are copies of one idea: find the offset where the file name starts. platform::SplitPath seems to return that offset in its name field, and it probably takes an optional separator set. I pass "/" in DataPathText so backslashes there are still not treated as separators. In OnDiskName I use the default set, which I need to confirm covers both slash kinds just as the old "/\\" did.

What matters is that the helper returns exactly slash + 1 when a separator is present and 0 when none is, including for a trailing separator and an empty path. A test should pin down those cases: no slash, a leading slash, a trailing slash, and a mix of backslash and forward slash. For DataPathText, a backslash must not start the lowercased name.